Registering the agent rewrites ovrad.conf wholesale and reorders existing keys in the daemon section. Registration should touch only its own four settings, in place, leaving every other line and its order as the user wrote it. Then hand-edited configs survive registration intact.

Right now WebRegister::writeConfig reads the whole config directory into a ConfigDocument. It sets company_id, websockets_enabled, upload_data and upload_address through setNameValue, drops stream.d, and hands the result to ConfigWriter. That writer regenerates the file from the JSON entries. The existing WriteConfigSetsTheUploadSettingsOnly case expects company_id, country and upload_address to come back in a different order from the input. It also prints a "ConfigWriter::writeConfig = dir" line on stdout. I can't steer the order through the document model, so I'll use the line-preserving editIniFile from ovrad_conf.h, the same path DaemonConfig::saveValues is described as using.

writeConfig builds an IniChanges with the four pairs and calls editIniFile on configDir plus "/ovrad.conf". On refusal it logs the reason, stores it in errorMessage and returns false. The unit test expectation changes. Existing keys keep their position with new values, and websockets_enabled and upload_data, which were not in the file, follow after the last key, company_id. The empty-file case still produces a fresh daemon section with all four keys. The register tool's successOut has to drop the ConfigWriter line. A table-driven test over the shared ovrad.conf documents should pin down that nothing but the four keys changes.